When the converter closes, it writes the conversion in use to a separate new file, last.txt. In a folder the user cannot write to, that extra file adds one more failure to the close report. Remembering the conversion in use should not need a file of its own. It should be kept with the other saved view choices, so closing reports only the saves that actually matter.

Today `model.close()` saves the conversion data (conv.txt) and the conversion settings (conv.ini). It then keeps the conversion in use in a new file, last.txt. In the read-only case the test expects three statuses, the third starting with "Unable to save your conversions. last.txt". In the folder-refuses-new-files case it expects two statuses, each ending ": the folder refuses new files." The separate file is the only reason for that extra status. I plan to store the value as a `global-key=` line among the view choices. `readViewChoices` trims whatever follows that prefix into `globalKey`. `viewChoiceEdits` removes the old line and adds the new one only when `globalKey` differs, so an unchanged key writes nothing extra.

The close path then has to stop writing last.txt and instead set `globalKey` on the view choices it already saves. I also need to check where last.txt is read at startup, since that reading probably has to move to the view choices too. An existing last.txt from earlier runs may need a thought. The test should pin down that close returns exactly two statuses with the exact conv.txt and conv.ini read-only messages. In the folder case it should return exactly one "folder refuses new files" status, with no mention of last.txt anywhere.